Character-class checks such as "is this an ASCII digit", "is this a full-width digit", "is this ASCII alphanumeric" and a digit's value are written out by hand in several places. The number expander, number reading and language labelling each keep their own copy. These should share one definition so that the copies cannot drift apart and each check reads plainly where it is used.

In the number expander, `is_digit` tests ASCII '0'–'9' and full-width 0xFF10–0xFF19 with explicit range comparisons. `may_start_rule` repeats the ASCII range in its switch default and the full-width range as its last fallback. There is also a local `is_ascii_letter`. Number reading keeps its own `digit_value`, which returns 0–9 or -1 over the same two ranges. `lang_of` spells out the ASCII alphanumeric ranges inline. I will move these into a shared text/char_class header. I will also switch the utf8 include from common/ to text/, which probably depends on that header moving elsewhere.

Here `is_digit` becomes `digit_value(c) >= 0`. `may_start_rule` uses `is_ascii_digit` and `is_fullwidth_digit`. The local `is_ascii_letter` goes away, so any caller in this file must now resolve to a shared version, and that still needs a look. `append_digits` passes a `char`, so I cast it to `unsigned char` before calling `is_ascii_digit`. That keeps negative values from high bytes out of the comparison. The full-width bounds must stay inclusive exactly as they are. A test should check that digit_value gives -1 just outside both ranges, that full-width zero and nine are handled, and that numbers are expanded the same way as before.